The grid cell editors for text, label, memo, check box, combo box and date columns all report their base editor's class name at run time. Anything that asks an editor what class it is, such as log lines, class-name checks or casts to the concrete kind, cannot tell one editor kind from another. Each cell editor should carry its own run-time class identity, so that diagnostics and type checks name the actual editor rather than its generic base.

Each editor kind is a small class in an anonymous namespace. TTextGridEdit, TLabelGridEdit, TMemoGridEdit, TCheckGridEdit and TComboGridEdit derive from TVorqGridEdit, and TDateGridEdit derives from THostedGridEdit. None of them declares Q_OBJECT, so metaObject() falls through to the nearest base that does. className() therefore answers the base name, and qobject_cast cannot pick out a concrete kind. The forms side is starting to detect exactly this case for form classes, warning when a form has no meta-object of its own. It makes sense to close the same gap for the grid editors, so that any class-name based logic sees the real editor.

The fix is to add Q_OBJECT to each of the six classes. They are defined in the .cpp file, not in a header, so moc only processes them if the file includes its own generated output. I end the file with an include of "vorq_grid_row_kinds.moc", placed after the closing namespace so that every class is already defined. Moving the classes into a header just for moc would expose internals that belong in the anonymous namespace, so I avoid that. Moc handles anonymous-namespace classes declared this way. I still need to check that the build runs automoc on this source, or else list it for moc explicitly.

A test should create one editor of each kind through its properties and check that metaObject()->className() ends with the editor's own name and not TVorqGridEdit or THostedGridEdit. If the form-style once-per-class warning ever applies to editors, no such warning should appear for them.